The edit validator's tests check individual behaviours, such as fingerprinting and leaving the caller's document untouched, but nothing checks that every edit kind gives the right verdict. Assess, move, rotate, tip, split, delete, grow and add should each be shown accepted in a plain layout and refused, or warned about, in a bad one, with the right violation code named. Without that, a regression in one kind's geometry or status can slip through unnoticed. I want one readable test that pins the accept/refuse outcome for every kind against a small fixed layout.

g4EditEvaluate takes a document and a command and returns a G4EditResult with an error string, a status (kG4Legal, kG4Warnings or kG4Refused) and a list of violations carrying codes. The nearby tests cover fingerprint order independence and check that the caller's document is never changed. None of them walks through the edit kinds and checks the verdict for each. That is the gap: a wrong footprint in tip or grow, or a refusal that quietly became a warning, would go unnoticed.

Rather than writing eight or so separate TEST bodies, I'll write one table-driven test. Each case holds a name, a pointer to the document it runs against, the command, the expected status and the violation code that has to appear (empty when none is expected). One loop then checks every case the same way: error is empty, status matches, the named code is present, and a legal result has no violations at all. That last check matters because otherwise a legal status with stray violations would pass. Keeping the cases as data makes it cheap to add one later and keeps the failure message tied to a readable name.

For fixtures I'll use makeDoc and addBlock. Block 0 is two cartons at the origin. Block 1 is one turned carton (orientation 1) at x 1952, against the right wall. A copy called crowded adds a third carton at x 100, which overlaps block 0. That gives a legal baseline and a baseline that is already broken. The default G4EditCmd serves as a plain assessment: it should be legal on doc and refused with "overlap" on crowded. I'm relying on cmdOn, addCmd and hasViolation being available as helpers in this file. That still needs a check, and if any of them is missing it has to be written alongside the test.

The cases themselves are as follows. A move forward by 1000 is legal. A move of -1 goes through the front wall and gives "outside_space". A move of 1000 sideways lands on the wall block's top half in the air, so it should give kG4Warnings with "unsupported" rather than a refusal. Rotating block 0 is legal. Rotating block 1 pushes it through the wall. Tipping block 0 to orientation 2, and on end to orientation 5, is legal. By my arithmetic, 350 across per carton, 400 deep and 600 high stays clear of the wall block, but that depends on the carton dimensions makeDoc sets up, so I need to confirm them. Tipping block 1 to orientation 0 exits the wall. Splitting block 0 at count index 1 is legal in doc. The same split in crowded is refused for "overlap", which shows a split does not wash out a pre-existing problem.

Delete is the subtle case. Deleting index 1 in crowded removes the wall carton, not the overlapping one, so the overlap between block 0 and the extra carton remains and the result must still be refused. Growing block 0 along axis 1 by three steps is legal. Growing block 1 along axis 0 by one step goes through the wall. Adding a carton at Xzy(0, 5000, 0) is legal, and adding one at x 1400 with orientation 0 overlaps an existing block.

Each refusal checks a specific code, not just the status, so a case that happens to fail for the wrong reason is caught. The warning case in particular pins down that unsupported placement stays a warning and is not promoted to a refusal. The only change is this new test; the evaluator itself should not need touching.